When the eye-frame extractor's report names the input movie and the two PNG frames it wrote, a file or folder name with non-ASCII characters, such as accented letters or CJK, can come out garbled. The report's paths should spell the files exactly as the user named them, as UTF-8 text, in the same form the other exporters' reports use.

Right now `extractFrame` fills `ExtractedEyeFrame::outputPath` from `outputURL.string()`, and `extractFrames` fills `report.inputPath` from `inputURL.string()`. `std::filesystem::path::string()` gives the native narrow encoding. On some platforms, probably Windows, that is not UTF-8, so a non-ASCII name may be mangled or may even throw. These reports end up as text the user reads, probably as JSON, so they need UTF-8. The project already has a helper in `VADCore/UTF8Text.hpp`, `pathText`, that turns a path into UTF-8 text. The other exporters, the IMU extractor and the package job are switching their report paths to it as well. I'll call it in both places here and add the include, instead of calling `u8string()` by hand in each file. That keeps the conversion in one place and keeps every report consistent.

Nothing else here changes. The frame is still decoded, oriented and written to `outputURL` as before. Only the text that reports the paths changes. I want a test that extracts frames from an input whose path holds non-ASCII characters into outputs with non-ASCII names. It should check that the report's `inputPath` and both eyes' `outputPath` equal the expected UTF-8 spelling, and that an ASCII-only path comes out unchanged.